Staging a package extracts it with tar and then parses tar's verbose listing. Today the listing is only read once tar has finished, so all of the parsing (unquoting names, splitting owners, types and pieces) runs strictly after extraction. For large packages this wastes time that could overlap with extraction. Callers should be able to work on each listing line shortly after tar prints it, while extraction continues. The existing interface that fills a string list must keep working. Failures must still be reported, and a caller that bails out partway must clean up whatever it has already gathered.

Right now archive_extract_listed gives tar a memfd as stdout when a listing is wanted. It waits for tar and the decompressor, and only then calls read_lines. That function preads the whole memfd into one string, cuts it at newlines and adds each non-empty line to the StringList. The comment says this is deliberate: reading as the data arrives would keep a third process busy next to the decompressor and tar. The cost is that stage_package cannot begin unquoting lines until the extraction is completely done. I want the parsing to overlap the extraction, but I don't want to give up the benefit that comment protects.

A pipe to tar's stdout is the obvious alternative, and it is exactly what the comment warns against. Tar writes one line per member, so this process would wake up for every file. I'll keep the memfd and poll it instead. While tar is running, I pread from the last offset and hand each complete line to a callback. When a pread returns nothing new, I sleep for a short pause; a timespec of 2,000,000 nanoseconds seems right. That way each wakeup takes a large piece of the file. To know when tar is done I need a non-blocking check on the child, so Child gets an exited() method that calls waitpid with WNOHANG and records the status. After that, wait() just hands the recorded status back.

The line cutting lives in a small LineTail class. It holds the read offset and any unfinished tail of the last read. take() returns false when nothing new arrived or the read failed. EINTR is not treated as a failure; the polling loop simply tries again. After tar exits, finish() drains whatever is left. It also emits a final line that has no newline, which is what the old code did when it treated end of text as a line end. Empty lines are still skipped, and a real read error shows up as a false return. The result is 0 only when tar, the decompressor and the read all succeeded. That matches the old behaviour, except that read errors are now noticed alongside the child statuses rather than after them.

The public API gets an overload that takes a std::function sink, called ListingSink, declared in the header. The StringList version becomes a thin wrapper. When listing is null it passes an empty function, and an empty sink selects the quiet tar argv and skips creating the memfd. The local argv array is currently named listed, which would clash with the new flag, so I'm renaming it to verbose.

stage_package switches to passing a lambda that does the per-line parsing. Lines now arrive before we know whether extraction will succeed. So an unquote failure cannot return from inside the callback. Instead it sets a readable flag, and every later line is ignored. On any failure (extraction, messages, or unreadable) the partially filled owners, names and types must be cleared before stage_remove. The header should tell callers that after a -1 the sink may have seen only a prefix of the listing. The reserve calls disappear, since the count isn't known ahead of time.

A test should check several things. Extracting a package with many members produces the same listing through both overloads. A final line without a newline is still delivered. Empty lines are dropped. A failing tar or decompressor yields -1 even after some lines were handed over. After a failed stage, the staging vectors are empty. It is also worth testing that Child::wait() after exited() returns the saved status and does not block.